Leave-one-out is being changed so that the next run's first nodes are grouped and scored while the run before it is still finishing. Today each run starts cold only after the previous one has drawn its tree and placed its row. The overlap is only acceptable if the command's output stays exactly the same: the same .loo report and the same status, message and dialog events in the same order. That must hold when every run completes and when every run pauses at the depth limit. We need a test that proves this on a matrix large enough for the overlap to actually happen.

The existing tests use the `PlantedProject` gtest fixture. Its `SetUp` copies the template util directory into the root and fixes the clock. Its `makeProject(rows)` builds project "q" from the first rows of `kTwins`, giving class A to the first four rows and B to the rest. That shape gives me one workspace per test, and only the eight twin rows. What I want to check is a comparison between two complete leave-one-out runs: one with node overlap switched off and one with it on. Each needs a fresh workspace, and I want this for two tree depths inside one test.

So I'll turn the fixture body into a plain `PlantedWorkspace` struct whose constructor does the old `SetUp` work. Then `PlantedProject` simply derives from `::testing::Test` and from the struct, and the existing `TEST_F`s keep compiling unchanged. I'll also give `makeProject` an overload that takes each row's cells and class directly. The old form builds those two vectors from `kTwins` and forwards to it, so existing tests produce the same files as before. I prefer this over a second fixture or copying the setup code, because the helpers (`wb()`, `dir()`, `runLoocv`, `b`) probably stay shared that way.

Eight rows are too few to exercise the new path. With so few rows, the tree ends almost at once and there is hardly a second level to overlap. I'll generate forty rows of six cells around four planted profiles, with each class taken from `i % 4`. The noise comes from a fixed `std::mt19937` seed and a uniform ±1.5 spread, and the cells are written with `formatSingle` so the text matches what the project itself would write. A fixed seed keeps the data, and therefore the expected counts, deterministic. I'll set `kmeansGrNo` to 5 so there is real k-means work in each node.

The test runs depth 20, where every run completes, and depth 4, where every run pauses at the depth limit. The depth-limit case matters because a node at the limit must never be taken ahead, and a paused run draws nothing except the last. For each depth I run once with `setNodeOverlap(false)` and once with `true`. `setNodeOverlap` is global, so I restore it to `true` after each run, because overlap is on by default and later tests must not inherit the off state. I clear platform events before `runLoocv` so that setup noise is not compared.

The assertions are as follows. The one-by-one report has 42 lines. The overlapped report equals it exactly. The flattened event lines, made from each event's kind and tab-joined fields, are equal. I use `EXPECT_TRUE` on that vector comparison rather than `EXPECT_EQ`, because a failure would otherwise print thousands of lines. I also require more than 5000 events so the equality can't pass vacuously on a run that said nothing. Finally, I count report lines ending in "(paused)": zero at depth 20 and all forty at depth 4. That confirms each depth really exercises the branch it is meant to.

Outside the test, `leaveOneOut` has to hand the next run's source lines ahead and advance the succession at its draw and placement points. The lookahead has to take forecast children into its window. Those changes land together with this test. What the test pins down is their contract: overlap changes when work happens, never what is reported or said.